The host's heads-up line shows the placed model's name, position, rotation and scale, but nothing about how big it is or how much geometry it carries. Users can't tell whether a model came in at a sensible size or is nearly empty. The line should also give the model's bounding-box size in metres, in the scene's axes with every transform applied, and its triangle count. It should say "no geometry" when the model has none. Large or distant models are also clipped by the camera's fixed near and far planes. The view should fit its depth range so the whole placed model shows.

Today hudLine calls findPlacedModel. That walks the navigator subtree depth first and takes the first node whose name starts with the model prefix. hudLine then reads position, rotation and scale through getXform and formats them. Nothing measures the geometry. hudFrames::build pushes that line and leaves the camera's nearPlane and farPlane at whatever frames_.build() set. So a model bigger than the far plane, or one the camera sits close to, gets cut off.

To report size and triangles, someone has to walk the model's nodes, apply world transforms to the vertices, and count triangles. That is the same walk the frame builder does. I'm putting the measuring in a modelMeter / modelExtent pair that lives in placed_model.h. It returns the model node, whether any vertices were found, a size, a centre, a radius and a triangle count. Finding the model moves there too, so findPlacedModel leaves this file and its header. hudLine takes an optional meter. The existing call hudLine(w) in tests keeps working with a throwaway meter, and hudFrames keeps one as a member, meter_. The header's promise that a meter "spares measuring a model that has not moved" depends on it caching. build() calls measure twice, once inside hudLine and once for fitDepthRange, so that caching needs a check. The frame builder also has to stop taking only the first geometry attribute per node. The reader gives one per material, and counting only the first would undercount triangles.

fitDepthRange only widens the camera's range, never narrows it. Near is the smaller of the current near plane and half the gap to the bounding sphere's front. It is floored at 1e-4 of the distance and clamped to at least 1e-4, so a camera inside the sphere still gets a positive near plane. Far is the larger of the current far plane and 1.5 times the sum of distance and radius. A model without vertices leaves the camera alone. The size text uses snprintf into a 96-byte buffer with three decimals, and the triangle count is cast to unsigned long long.

Tests need updating. Existing expected lines gain "  no geometry", since the bare node there has no mesh. A new test loads the corpus cube and expects "size 1.000 x 1.000 x 1.000 m  12 triangles". After a scale of 2 along X it expects 2 x 1 x 1. After a quarter turn of the parent about Y the length moves to Z. That pins down that the size is taken in scene axes after every transform.